When a run analyses a listing page and a book on it cannot be written, for example because its detail page fails to download or its master file cannot be opened, the book is lost for good. The listing page is still saved as the old copy, so later runs see it as unchanged and never follow that link again. Books that failed should be tried again on later runs. A listing page should only count as done once every book missing from it is reliably remembered for a retry.

Today a plan step in this interface header works like this. It fetches the listing page. If the edited-page check finds the page unchanged, it returns at once. Otherwise it calls AnalyseListing and saves the working file as the copy in "old" unless a skip or stop was requested. AnalyseListing returns nothing, so the step never learns which detail links failed. Once the copy is saved, those books drop out of view. That is the root of the loss.

I have AnalyseListing return one LinkResult per detail link followed. I also add FollowLink to PlanRun so a remembered link can be tried again on its own, going through the same FollowDetailLink path as the listing analysis. That gives retries the same logging and fetch attempts as a first try. Keeping the retry list in a separate PlanRetries part stops the plan step from carrying the bookkeeping itself.

The retry pass runs both after an analysis and after an "unchanged" result. That matters because unchanged pages are exactly where the lost books live. It never runs when the site did not answer the listing. The saved copy is only updated when the page was analysed without a skip or stop, and either nothing is missing or the missing books are remembered and the list was written. Otherwise the page is analysed again next time.

I also document that ReadHostSetting pumps the event loop, since settings now take the loop. TFormDLL needs the new overrides.

Tests should pin down four things:
- a failing save leaves the old copy alone;
- an unchanged page still triggers retries;
- a skip or stop prevents the save;
- a complete page saves.